The simulated dialogs used by the game tests are harder to follow than they need to be. Showing a message and asking for text each repeat the same steps: record the dialog, pick an answer, keep it open for a while, stamp the close time, and log it. A prompt's result is also stored on its record, even though the caller already gets it back. I want one clear path that both kinds of dialog share, with unchanged behaviour. Queued answers come first, then the responder, then the default. A cancelled prompt returns nothing, and OK with nothing typed returns an empty string.

Today SimDialogs splits the work across three places. open builds a DialogRecord, stamps openedAt and logs "prompt " or "message " plus the title. answerFor takes from the queue, then the responder, and otherwise returns cancel for a prompt or ok for a message. showMessage and askText each call both of those, then run the modal for answer.openFor, set closedAt and log "closed ". askText also maps the answer kind to a result and copies it into the record's result field. That is the same sequence written out twice, plus a stored field nobody needs once the caller has the value.

I am folding all of it into one private member that records, answers, runs the modal, closes and returns the DialogAnswer. showMessage becomes a one-line inline call in the header. askText returns nullopt only for Cancel and otherwise returns answer.text. This relies on an OK answer carrying empty text, which I believe DialogAnswer::ok() does. I should confirm that, and check that no other answer kind exists that would now leak its text where it used to give nullopt.

I keep indexing m_records by position rather than holding a reference. The responder or runModal could open another dialog and reallocate the vector. Dropping DialogRecord::result and the unused clear() means I need to search for callers, probably in the tests, and fix them. Tests should pin down several things:
- an unscripted message closes with OK;
- an unscripted prompt gives nullopt;
- OK on a prompt gives an empty string;
- typed text comes back as typed;
- queued answers win over the responder;
- closedAt reflects openFor;
- the open and close notes keep their order.